On high-DPI screens, quorvane.exe is not marked DPI-aware, so Windows stretches it and everything looks blurry. The executable should declare itself DPI-aware so it draws at the screen's real resolution. The build check on its manifest should fail if that declaration ever goes missing.

Today the check reads quorvane.exe's embedded manifest. It counts the supportedOS entries and requires exactly 5. It requires requestedExecutionLevel asInvoker and requires that Common-Controls does not appear. Nothing in it checks DPI awareness. Now the host and the companion scale their own geometry to the screen's DPI: the tab height, edge band and margins, the properties header and the graph's pens. So the manifest has to declare dpiAware, or Windows would scale the window a second time on top of that.

I add one more condition to the same Check. It looks for the tail of the dpiAware element under the WindowsSettings namespace with the value true. Matching on that tail ties the test to the value and the namespace, whatever the namespace's exact prefix. I also extend the message so a failure names DPI awareness. The reported detail stays as it is, bytes and version count. The manifest resource itself probably needs the element added alongside this.